When the application opens, its main view shows only a black area with dividers. The game's title screen never appears, so nothing greets the player at start-up. The view should open on the title page, screen 115, and draw the title screen background from the game's archive over the whole client area inside the sunken edge. The view's own drawing, black with the dividers outside full-page mode, must still appear whenever no page covers it. This is the first visible step toward a working front end.

Right now the view paints its client area black and draws the dividers when it is not in full-page mode. Nothing creates a page on top of it, so the first frame after opening is plain black. I want the view to make its first page, the title screen, when it first paints. That page then paints in the next message round. I'll have the page set g_nScreenId to 115, so code that keys off the current screen sees the title. Its background comes from "gfx\\backgrounds\\titlescreen.bmp" in the archive. Making the page from the first paint, not from the constructor, probably fits because the window and client size are settled by then. The price is one extra round before the page is visible.

Other things have to move with this. The view now owns its options, so g_bSfx, g_bAmbient and g_bFade are defined in view.cpp and leave the file where only g_bMusicon stays. The view reads through the archive core, which has its own kArchiveNames, so the world table is renamed kWorldArchiveNames in the same order. That keeps the two names apart. The static-table test follows the rename.

The shell test is renamed and drains twice. It asserts that GetView()->GetPage() is non-null and that g_nScreenId is 115. It loads the archived title bitmap and compares pixels at (600,300), (10,77), (400,20) and (787,549), each offset by 2 for the edge. The bitmap load is an ASSERT so a missing archive fails cleanly instead of dereferencing nothing. Then the test hides the page with Window::Show(false) and sets full page off. The existing divider colours must still show, and (300,300) must read black. That proves the view's own drawing is intact beneath the page.